Receiving a Zorvat packet is slow. Each received byte goes one at a time through the per-byte path, and every parity test goes through the buffer routine on a single byte. The receiver should take a packet's data bytes in bulk, with faster single-byte parity checks. The results must stay exactly the same: what is stored, what is reported, and where parity errors are caught.

Today Poll hands every byte in in_ to the packet through the per-byte path, while state_ is kInPacket. AddByte then re-decides protection for each byte and tests parity through a local HasOdd helper. That helper wraps HasOddParity(&b, 1), a buffer call for one byte, and HandleLinkByte uses a copy of it. I'll add a single-byte inline HasOddParity built on __builtin_parity to the coding header, and drop the duplicated HasOdd helpers here and in the packet source. The Hamming IsOdd nibble table can probably go the same way.

For the bulk path, while in a packet and not spoiled_, I'll offer the rest of in_ to a new ZorvatPacket::AddData. It covers only the data bytes after the row byte and stops short of the checksum position. It stops at the first byte that fails parity and returns how many it took. The byte it stops on falls through to AddByte, so the error handling and checksum stay in one place. The offset arithmetic needs care: handled, inAt_ and breaking out when the run reaches inEnd_. A test should feed each checksum and parity case both byte by byte and in runs, and check the same result, count and stored bytes.